The alarm form quietly sends values the device cannot hold. An analog alarm repeat time above 65535 or an SMS count above 255 is cast down to its field width and wraps. A DIN debounce delay of 256 goes out as 0. An SMS text longer than 30 characters is cut and the shortened text is written. So the unit ends up configured with something the user never typed. Each such value should be refused with a warning that names the field and its allowed range or length, and nothing should be sent.

Right now btSetAnalogAlarmSettingsClick reads the repeat time and SMS count with the plain integerOf and casts the result to std::uint16_t and std::uint8_t. The limits go through toFixedPoint. btnSetDINTrigersClick casts each debounce delay to std::uint8_t the same way. Nothing checks the width, so the cast keeps only the low bits. The existing test even records this as expected behaviour: the row "widths wrap: repeat 65836, count 256" expects bytes in which those two values have wrapped. On the SMS side, a 31-character text is cut to its first 30 characters and written. The test for that checks text.left(30) against the payload.

I want range-checked versions of the readers: an integerOf that takes lowest, highest and a field name, and a fixedPointOf that takes a field name. When a value does not fit, each throws a vms::link::RangeError whose text names the field and its bounds. For the fixed-point limits the bounds are ±kFixedPointLimit, formatted with the locale's decimal separator. That gives messages such as "Opseg Maximum mora biti u granicama od -214748.3647 do 214748.3647!", "Vreme ponavljanja mora biti u granicama od 0 do 65535!", "Ukupno SMS-ova mora biti u granicama od 0 do 255!" and "Kašnjenje detekcije DIN2 mora biti u granicama od 0 do 255!". I could clamp instead, but that is the same silent surprise in a different form. Checking at the point where the edit is read keeps the existing conversion order: every field still converts before the limits are compared. An out-of-range value should show as a warning, while unparsable text stays an error. So I catch RangeError before ConvertError. It is probably a subclass, and that ordering is what makes the split work.

For SMS texts, SmsTextsFit already refuses characters above code 255. I extend it to refuse any text longer than the device keeps, too, before anything is written. The message should use the name the user sees on the form, for example "SMS za Maximum može imati najviše 30 znakova." A small smsTextName maps each edit to its label by walking smsTextEdit over the indices up to kLastSmsText. It falls back to "SMS poruka" for an edit it does not recognise.

The edge cases matter most at the borders. The widest accepted values must still encode correctly: repeat 65535, count 255, and limits ±214748.3647, which become 7FFFFFFF and 80000001. Beyond the borders is refused: -214748.3648, repeat 70000, count 256, and a negative count. 1e309 should also be refused, even though it overflows a double, and not turn into some arbitrary value. Exactly 30 characters still goes through untouched.

The tests need to change with the behaviour. I replace the wrapping row with the widest-values row, and add refusal rows to analogAlarmWriteRefused, each expecting a warning with its exact text. digitalTriggersWriteAndReadBack first clicks with DIN2 at 256. It checks that TxCnt does not move and that exactly one warning appears, then sets DIN2 to 0 and continues the round trip. I rename writeCutsToThirtyCharacters to writeTakesAtMostThirtyCharacters, since cutting is no longer what happens.

In that test I also fill the minimum text with "dole". In the 31-character case this pins down that nothing at all is written, no 'S','P' report, even though another text is valid. In the 30-character case it means two writes are expected, and the first carries the full text at index 7 with a terminating zero.